Undoing an import should remove only the records that import added and that are still exactly as added. Leftover statements that count or delete every record in the import's number range invite a wholesale undo that would wipe later edits.

Today the query list holds ListImported, CountImported and DeleteImported, all keyed on 编号 between :first and :last. The comment says the store numbers an import's records one after another inside its transaction, so the range does identify them. A blanket delete over that range, though, ignores whether a record was edited after the import. The per-record check built on LEDGERINE_AS_ADDED (编号=:id plus the type, quantity and unit columns matching) is the intended guard for undo, so the range count and range delete are the wrong tool.

I will drop CountImported and DeleteImported. I will keep ListImported, because undo probably still needs the range to list candidate records before checking each one against the as-added condition. I still need to look at every caller of the two removed names and move them to the per-record path. A test should edit one imported record, run undo, and confirm that the edited record survives while the untouched ones are removed.